When a CAD import started from a path, not from the file dialog, fails to read the file, the error shows only the bare system message, such as a strerror text, with no mention of the file or the command. The same failure from the import dialog should read the same way. It should name the command and the path, and say plainly when the file does not exist.

Today import_variable calls platform::read_file, and on failure it puts bytes.error() into app.error_text. That error is only the system's text. The dialog path in pick_open_file now goes through read_whole_file and read_failure_text. That gives a ReadFailure with a missing flag and a reason, and the text is built with the command ("Cannot import CAD file") and the path, trimming the system's closing full stop. So I switch import_variable to read_whole_file and format the error through read_failure_text with FileAction::ImportCad. The two entry points then word the failure the same way. I also compute the filesystem path once, because it is used for reading, for the import call and for the message. I don't keep read_file and prefix its string, because it folds the failure down to the reason and loses the missing flag.

A test should pin two things. Importing a path that doesn't exist should give the "does not exist" wording with the path. A path that exists but can't be read should give the "cannot be read (reason)" wording. Both should match what the dialog produces in both languages. close_import_report still runs in both branches.